The launch-plan benchmark measures only one bundle: 60 entry assets totalling 20 MiB. With files that large, hashing dominates both sides. Any per-file or per-entry cost in resolving the plan is hidden, such as manifest parsing, path checks or the duplicate check. So is any cost that grows faster than the bytes hashed. The two sides also run as separate, back-to-back benchmarks, so drift between them skews the ratio. I want the comparison run on bundles of many small assets at several sizes, with the sides measured alternately. The target of at most 1.2 should be checked at every size. The number of rounds should come from the command line, and a failed resolution or hash should make the run exit with an error.

Today the benchmark builds one Bundle: 60 entry assets of about 340 KiB each, plus the manifest and index.html. It registers two Google Benchmark functions, first plain OpenSSL SHA-256 of the hashed files and then resolve_packaged_launch. A RatioReporter stores each adjusted real time, and main prints their quotient. At 20 MiB almost all the time is SHA-256 itself, so the ratio sits near 1 whatever the resolution does around it. The costs I care about scale with the number of files and entries, not with bytes. These include opening and finishing one digest per file, parsing a manifest with thousands of entries, the path checks and the duplicate check. This shape never stresses them. The two benchmarks also run one after the other in fixed order, so frequency or cache changes land on one side only.

I am changing the shape to fixed 4 KiB assets and running three bundles of 60, 600 and 6,000 assets. If the overhead is constant per file, the ratio stays flat across sizes. If something is quadratic in the entry count, the 6,000 case shows it clearly. A linear scan of object members on every key, for example, would show there. Small files also make the per-digest setup visible. That setup is probably why the library's SHA-256 now fetches the algorithm once instead of calling EVP_sha256() on every init. It is also probably why the parser only builds its member index for larger objects. Those need confirming against the 60-asset numbers.

Rather than keep Google Benchmark with its sequential runs, I will use the project's alternation helper. bench::alternate interleaves the two sides round by round, so both see the same machine state. At 60 assets of 4 KiB a single call is far too short to time reliably. I will use bench::repetitions_for on the hashing side to pick a repetition count that makes each sample last at least 20 ms. The same count applies to both sides through bench::repeated, and the figure is scaled by 1e3 / times to report milliseconds per call. The rounds count comes from argv[1], clamped to at least 3, and defaults to 21.

Bundle now takes the asset count and has to be non-copyable, because its destructor removes the folder. Each size builds and tears down its own bundle inside the loop. That means HOME can no longer live under a bundle's root. main sets HOME to a separate temporary directory named with the process id, unsets the VELMORA_* variables once, and removes that directory at the end. sha256_hex is now defined before Bundle, and write becomes a free function defined there too. The reference hash reads into a 64 KiB buffer from make_unique_for_overwrite, avoiding zeroing it on every call.

Without benchmark::DoNotOptimize, I still have to keep both sides from being discarded, and failures have to surface. The resolve lambda prints the error to stderr and counts a failure when the plan is not returned. The hash lambda checks that each digest is 64 hex characters and counts any that are not. The process returns 1 if anything failed, so a broken resolution cannot pass as a fast one.

What a run should pin down is the printed figure for each of the three sizes. That figure is resolution time against OpenSSL SHA-256 of exactly the same files: manifest, index.html and every entry asset. Each one should stay at or under 1.2, with no upward trend from 60 to 6,000 assets, and the exit status should be 0.